The service-manager tests are slow. Every call to the fake launchctl or systemctl starts several helper programs. Cases that hang wait a full second or more, and a separate systemd test has its own hand-written scripts, timeouts and setup. It repeats what the table-driven tests already do.

I want the same behaviour covered faster and in one place. That behaviour is:
- systemctl is waited for longer than launchctl's limit;
- a hung stop is reported with its limit;
- a silent failure says it printed nothing;
- enabling a unit with no [Install] section fails even though systemctl exits 0.

The `Service` fixture writes a fake service-manager script that logs its arguments to `calls`. It uses `dirname`, `wc` and `awk` to find its call number and pick the matching status. That is several processes for every call. A "hang" anywhere in the statuses sets both `launchTimeout` and `systemctlTimeout` to 1 second. The separate `Systemd` test then overwrites the script for each case with raw shell: `sleep 2`, `exec sleep 30`, `exit 3`, `sleep 0.3`, or an echo of systemctl's no-installation-config message. It sets its own timeouts of 1 and 1.5 seconds, writes status and token files, and checks alerts and calls in its own way.

The time goes into process startup on each call and into the second-long waits. The separate test also duplicates scaffolding that the restart table and the pause/login table already provide.

I'll rewrite the script to use shell built-ins only:
- The path to `calls` is baked in as a literal.
- The call number comes from a `read` loop over the file.
- `set --` loads the statuses, and `shift $((n - 1))` moves to the n-th one. When there are fewer statuses than calls, `set --` empties the list, so `${1:-0}` still gives 0 past their end.
- A `case` handles keywords.

I prefer growing the statuses vocabulary over letting a test replace the script. That way every scenario becomes one row in an existing table. The new keywords are:
- `hang` execs a long sleep.
- `slow` sleeps 0.5 and exits 0.
- `quietN` exits N without output.
- `noinstall` echoes systemctl's message and exits 0.

Otherwise the script keeps its old behaviour: it prints "output n" and exits with the status. The limits shrink too. "hang" sets both timeouts to 0.3, and "slow" sets only `launchTimeout` to 0.2. A 0.5-second stop that succeeds then shows that systemctl is not held to launchctl's limit.

The restart table gets a `command` field that defaults to restart, so disconnect rows can sit beside restart rows. Disconnect asks for confirmation, so every case answers yes. The status is now always written as connected, with `busy` set to "job" or empty and `value_or(0)` for the age, instead of only when a busy case asks for it. I expect restart rows to be unaffected by this, but the existing expectations will confirm it. The test is renamed to say it covers restart, load and stop alerts.

The new rows are:
- "quiet3 quiet3": the restart fails silently, then daemon-reload fails, and the alert must read "failed with status 3 and printed nothing."
- "slow" on disconnect: one stop call and no alert.
- "hang" on disconnect: "Could not stop bridge", with text naming the command and "0.3 seconds".

The no-[Install] case moves into the pause/login table as an enable row with status "noinstall". That table already compares file changes, which should cover the old check that the no-login marker stays after a failed switch.

One case from the old test fits neither table: clicking the login switch twice while systemctl is still running, which should give "Task in progress". Whether that one-operation-at-a-time guard is exercised elsewhere still needs a look before the old test goes.

The tests should pin down the exact alert texts, including the 0.3-second figure that now follows the shorter limit. They should also check the call sequences, so it is clear which steps ran before a failure stopped the rest.